When Wireshark stops an extcap capture on a port that sends nothing, the capture process keeps running. It only notices the FIFO reader is gone when a write fails, and an idle port never writes. It should notice the closed FIFO and end promptly even while idle.

Today the capture loop in Capture sleeps for kRelayStep on each pass. The closed Wireshark end can only show up through Relay, when writing to the FIFO fails. If the serial port is silent, there is nothing to write, so readerThere stays true and the process lingers after Wireshark has gone. A closed reader on a write-only FIFO does show up through poll as POLLERR, without any write. So instead of the plain sleep, I will poll the FIFO with no requested events and a timeout of kRelayStep. That keeps the loop's pacing the same and also turns the wait into the check.

Once ReaderGone reports POLLERR or POLLHUP, readerThere goes false, and the final Relay after StopCapture is skipped. I only poll while readerThere is still true. poll returning an error or a timeout counts as the reader still being there. A test should cover an idle port: close the reading end and check the capture ends within a step or so.